Three things go wrong with picture rendering today. When interpretation stops early, the tool says the drawing holds what the earlier lines built, even if the picture was never written. A picture file named "-" is taken as a literal file name. Ctrl-C does not end either program cleanly. The stopped-interpretation message should only claim partial content when a file really was written. "-" should be refused with a hint toward /dev/stdout. An interrupted run should end cleanly.

In RenderPage the call to driver::ExplainInterpreterError comes right after PrepareDrawing, before we know whether the picture was written. Its message says the drawing holds what the lines before the stop built, which is false when the write then fails because the path is one of our own files or the writer errors. The batch converter has the same ordering fault. I'm changing ExplainInterpreterError to take a `written` flag, and the batch WriteDrawing now returns its reason as a string instead of complaining. That lets the explanation print first and the write failure after it. In RenderPage I move the call below the write attempt and pass `written` and `path`. The complaint order then matches: explanation, then "the picture could not be written".

CheckPicture walks the format/file pairs. A file of "-" would resolve to a file literally named "-" in the current folder. The picture path has no standard-output mode the way the DXF drawing does. So I reject "-" with a message pointing to /dev/stdout, and I don't add a stream path. Both mains also call platform::EndCleanlyOnInterruption next to KeepRunningWhenStderrCloses. What that does on each platform still needs a look. Tests should pin three things: with a failed write after an interpreter stop, the partial-content claim is absent; "-" for any picture format gives the new error; and a normal successful run is unchanged.